When a pass in the SQL rewriter names a select item by wrapping it with an AS alias, its bookkeeping still holds the old name. For rowid items the name differs from the alias, so later passes and the answers they produce disagree with the SQL. The recorded name should match the alias.

In nameItems, any item that is a rowid pseudo-column, or whose span the edits touch, gets wrapped with " AS " plus quotedName of either "ROWID" or item.name. Nothing updates the item's recorded name, though, so a rowid item keeps its old name while its column is now called ROWID. An entry in s.columns that describes the same span also keeps the old name. I want the name to follow the alias exactly. That means the alias without its quotes, with doubled quotes collapsed. I recover it by unquoting the alias I just built rather than reusing item.name, so whatever quotedName does to the text is reflected.

I find the matching entries in s.columns by b and e equal to the item's b and e. If a column coincides with an item only by span, that is probably the right identity, but it still needs a look. The unquoting assumes quotedName always wraps the name in double quotes. A test should select a rowid with edits nearby and check that the reported column name is ROWID. It should also cover a name that contains a double quote, which has to come back with a single quote.